The top of the debugger tab (pause/resume, the framebuffer and draw-call sliders, depth-buffer view, interpolation weight, overlay toggles) should live in the inspector class as one testable piece. F4 should toggle pause. Depth view should be disabled while no framebuffer is viewed, and the slider clamps should hold after drawing.

The inspector already owns framePass and clampSliders, which stops "View Framebuffer" at the pair count minus one and "View Draw Call" at the call count. The widgets that drive those values are not yet a member that a test can draw inside an ImGui frame. I'm declaring drawControls(const Workload&) in the header next to framePass and clampSliders, with a comment describing the tab's top. It reads fbPairCount and gameCallCount from the workload. It writes renderer.framebufferIndex, framebufferDepth, globalDrawCallIndex and interpolationWeight, plus paused and the two overlay booleans. The button label follows paused, and the button or an F4 press flips it, with key repeat on. Dear ImGui 1.86 indexes keys by SDL scancode, so I check SDL_SCANCODE_F4. I call clampSliders right after the draw-call slider so that out-of-range values set directly get pulled back within the same frame. I grey out the depth checkbox with the internal disabled item flag, which needs imgui_internal.h.

A test should do four things. First, check that the button starts labelled "Pause (F4)". Next, press F4 for one frame and expect paused plus the "Resume (F4)" label. Then click the button at its computed position and expect it to resume. Finally, set both indices to 9 and expect that one drawn frame clamps them to 1 and 4 for the group frame fixture.